The page audit reports texts that leave the printable area, that are too small, or that touch each other. It says nothing when a figure's line, such as a tick, a needle, a box edge or an arc, runs through a text or passes so close that the text reads as crossed out. Sheets like the clock face and the weighing scale can draw exactly that, and nothing catches it. The audit should report every text that a visible figure's ink runs into or nearly grazes, once for each pair. Figure dots and white fills must not raise false alarms.

Today PageFaults walks the visible records. For every non-text record it only checks that its DeviceExtent stays inside the printable area. Texts are collected as AuditedText, and only text against text is compared, through Touch and Gap on their ink boxes. Figures are never compared with texts. Worse, the only geometry I have for a figure is a bounding rectangle. CircleExtent samples a fixed ArcSamples points and returns a box, and TextExtent turns the glyph outline into a box straight away. A bounding box of an arc or a diagonal tick overlaps half the face, so testing boxes against boxes would flag almost everything.

So I need real shapes on both sides. On the text side I'll keep the outline as a path. TextInk will build the glyph outline at the ascent and map it to device pixels with a translate-then-scale transform, which gives the same box the old code computed by hand. TextExtent then becomes that path's boundingRect, and AuditedText caches the outline lazily next to the ink box, because building it is costly. On the figure side I'll cut each figure into FigurePart pieces. A piece is either a straight stroke of the record's width (at least 1) or a filled area. Lines and polylines give one stroke per segment. Boxes give their four edges. A box gets an area as well when it is a FilledBox, or when it is a solid fill in a colour that prints, since a white fill only blanks what lies behind it. A Point becomes a zero-length stroke.

Circles need more care. CircleLine will return the drawn line in drawing order, not a box. It starts with the centre when there is a radius to the start, follows the arc, and ends with the centre when there is a radius to the end. The old code put the centre first whenever either radius was drawn. That made no difference to a bounding box, but as strokes it would join the centre to the wrong end. Seventy-two samples are also too coarse for a big dial. A chord of angle a strays r·a²/8 from its arc, so I'll pick the step that keeps the stray within ArcStray of a pixel, and never take fewer than ArcSamples steps. A filled circle counts as an area only when it is closed: a full circle, or a pie with both radii.

For the test itself, Reaches first compares the part's Extent, grown by the clearance, with the text's ink box. That keeps the common case cheap. Only when those overlap does it grow the part into a path and intersect it with the text outline. A stroke grows through a round-capped stroker, and an area is united with a stroked border. The clearance is FigureGapShare of the text's line height, but never less than PixelTolerance. Figure marks are skipped, as they are elsewhere in the audit.

One report per text and figure matters, because an arc yields hundreds of strokes. The parts of one record are pushed together, so remembering the last reported record while scanning a text's parts is enough. The message names the figure with its DeviceExtent and the text with its ink. DeviceExtent for circles now becomes CircleLine's boundingRect. The sheets that do collide, the clock numbers on ticks and the scale needle over numerals, are being fixed alongside, so they should come out clean.

Tests should pin down several cases. A line through a text is reported, and one a little farther off than the clearance is not. A box with many edges crossing one text gives a single fault. A white-filled box under a text gives none, while a solid coloured fill does. An arc with only a radius to its end is stroked from the arc's end back to the centre. A figure dot next to its figure is left alone.